Scanning gets slow on some inputs, and can be wrong on others. A long run of one repeated character costs roughly the square of its length. Long texts with many short-lived matches never gain from the memo of moves, because the thread-step count starts over each time the threads die out. Even on long stretches, each memo step copies every live start. Separately, in a text containing a character that folds to several (ß read as ss), threads are grouped as if every character moves one step along a run, which is not true there. I want scans that stay near linear and correct results for such texts.

Today `run_may_match` follows a single-way match forward with no limit until it reaches a word or the text stops leading one way. It is asked at each start position. On a run of one character that a word's run node can absorb, every position walks to the end of the run, so the cost is quadratic. I will cap the walk at `kLookAhead` steps and answer true past the cap. The only effect is that a thread starts which the filter might have spared. The threads, and the memo once it takes over, then settle whether anything matches, so results do not change and only the spare work is bounded.

The memo handoff has two weaknesses. First, `stretch` is reset whenever the threads die out, so a text full of brief partial matches never passes `kMemoAfter`. Second, `run_memo` returns as soon as its state is empty. I will keep `stretch` for the whole scan and raise the threshold to 64, so a short text finishes before the memo has to pay for itself. Inside `run_memo`, an empty state will jump to `next_start(j + 1)` and stay in the memo instead of returning. The plain loop starts a match unconditionally after skipping, so the memo key has to match that. A `skipped` flag forces the start bit where the previous state had no threads, even when `left_ok` and `starts_bound` are both false.

Each memo move currently rebuilds the whole starts vector through the rank map. In the common case, a move only drops the oldest starts, keeps the rest in order, and perhaps appends the new one. I will detect that shape when a move is first recorded and store `drop`, `keep` and `add_new`, with `general` set for anything else. Starts then live in `sb` from offset `s0`, so a shift move just advances `s0` and resizes. The buffer is compacted once `s0` reaches 64 and covers at least half of it. The general path still goes through `sb2` and resets `s0`. Rank lookups when recording a move must search from `sb.data() + s0` over the state's ranks, not over the whole buffer, and clearing a full memo must reset `s0`.

The correctness problem is in `top_of`. Threads are grouped by `chain_top` whenever the last read character is the node's canonical one. A character read as several, like ß as ss, can move a thread two steps along a run at once. Two threads with the same top can then differ, and merging them is wrong. I will add a per-entry `multi` flag, set when the main reading's `alen` exceeds 1. A lazily computed `multi()` asks the text once per scan, with a cheap OR-of-bytes check so ASCII-only narrow text skips the entry lookups. When it is true, every node is its own group.

Memo states depend on that grouping, so the memo key must carry it. I will put the flag at bit 4 and move the gap bits up to start at 4. Gaps stay within 16 bits because the memo is used only when `max_skip <= 16`, so what the text says fits in 21 bits. The entry index gets 21 bits, enough for any code point, and the state id shifts to bit 42.

Tests should cover a long run of a single letter: the output must be unchanged and the time roughly linear. They should cover a long text of repeated near-matches with real matches scattered through it, comparing results with and without the memo, and stretches where the threads die and restart inside the memo, including at positions where `left_ok` is false. They should check that a text containing ß finds the same hits as the unmerged step for words with runs of s, and that wide text with characters beyond the Basic Multilingual Plane still keys the memo correctly.